Running one frame of a button record takes three separate calls (start the frame, mark it held, finish it), and keyboard polling pays for that across every key, walking the key table several times a frame. We want a single call that runs a whole frame from whether the input is down, and keyboard polling should use it. That call must behave exactly like the three-call sequence, including edge flags and auto-repeat. The button tests should check both ways against the same expected output, so the two cannot drift apart.

Today poll_keyboard calls begin_frame on every key, lets read_keys call hold() on the ones the system reports down, derives the modifier keys through held() and set(), scans again for the lowest pressed code, and finally calls finish_frame on every key. That is several full passes over the keys. The finish_frame pass also writes byte fields next to history, so the compiler probably has to reload history after every store. I plan to work out which keys are down up front in a plain array, then run each record's frame once. To do that, ButtonState needs a one-call frame that keeps its working values in locals. It also needs a short path for the common case: a key that is up now and up through the four remembered frames. That case only advances the ring slot and clears repeat_count and the flags.

The risk is that the single-call version drifts from begin_frame, hold and finish_frame. Auto-repeat is the subtle part. The held-in-both-frames test has to read the previous slot before the history is rewritten, and it must count the repeat exactly as finish_frame does. I will pull that counting into one shared private helper so the two paths cannot disagree on it. In the keyboard, last_key must still come from the pressed flags the previous frame left, so it is read before each key steps. The shifted-letter logic likewise reads the old pressed flags.

For the tests, I give the edges helper an optional choice of how to run each frame. It defaults to the three-call sequence, so other callers keep their meaning. Both the edge test and every auto-repeat case then run both ways and compare against the same expected strings. That pins the new path to the old one on presses, releases, holds, and repeats at several delays and intervals.